A sheet whose cells arrive out of column order loads far too slowly. A row written from its last column to its first takes about a quarter of a second on its own, so a hostile or just oddly written file can stall opening. Reading out-of-order cells should cost about the same as reading them in order, and every cell must still be read back correctly.

Separately, the .xls format caps a text at 65,535 characters, above our own text limit. Such a text should be refused with the usual "text too long" error, not stored.

CellStore keeps each row as a vector of Entry sorted by column, and entryFor finds or makes a cell's place in it. When a cell comes in with a column before the row's last one, it is put in its place right away, which shifts the rest of the row every time. Writing a whole row in reverse is therefore quadratic. That is where the quarter of a second goes. A map per row would fix the insertion cost, but it makes every row heavier, even the ones that arrive in order.

So I keep appending. When a cell breaks the order, I mark its row in m_isUnsorted, a char per row, and list it once in m_unsortedRows. A new finish() sorts only those rows, once, after the last cell is set. text() may rely on sorted rows, so every reader has to call finish(), and I still need to check the ones that build CellStore. A columnBefore helper serves the lower_bound searches. If a cell is written twice to the same column in an unsorted row, it needs a look: probably the later value should win. Tests should pin down a reversed row and a shuffled row, with their texts read back correctly and quickly.

setText must also throw TooLongText for an over-long .xls text, and the comment on TooLongText should say so.